The snapshot of the undo top level keeps one record per point of the object: a pointer, three 8-byte words and a flag. Padding makes each record larger than its contents, and the walk over a large object reads much more memory than it uses. The snapshot should take less memory and be cheaper to scan, while undo comparisons still give exactly the same results.

Today `UndoTop.records` is a vector of `Entry`, each holding the record pointer, `x`, `y`, `heights` and a `coordinatesOnly` bool. The bool probably pads every entry to 40 bytes. `Describe` fills the three words only when `OtherBits` is zero. `SameAs` then either runs `memcmp` against the pointed-to record or checks the stored words. So every visited entry pulls in all 40 bytes, even when only the pointer or only the words matter. I want to split the struct into parallel vectors: the pointers, a one-byte flag per record, and a `std::array<uint64_t, 3>` of words. A scan can then touch only the data it needs. A record whose flag is clear leaves its words slot stale, and that is harmless because `SameAs` never reads the words when the flag is zero.

The risk is the three vectors drifting in size. I'll route every resize, clear, overwrite and append through small helpers in the undo code. `FillTop` also needs reworking: it must size and fill the view through them, with `Put` setting or clearing the flag when a slot is reused. Other users of `UndoTop.records`, such as `CheckLevels`, still need a look. They now see plain pointers, so any use of `.record` or whole entries has to change. A test should check a few things. `SameAs` must give the same answer for coordinates-only records and for full records. A slot that goes from coordinates-only to full must fall back to `memcmp`. All three vectors must keep equal lengths after `FillTop` with various `keep` values.